On the software renderer, drawing is slow for the simplest, most common work. A full-colour opaque sprite placed straight on whole pixels, or a filled rectangle on whole pixels, still goes through generic triangle geometry with per-pixel blending, even though the result just replaces what lies beneath. There is also a visible bug: an axis-aligned rectangle drawn with additive blend on the software renderer loses its additive mode. I want these cases drawn faster on the software renderer, giving exactly the same pixels as the general path, with additive rectangles blending correctly.

Today every sprite and every rectangle in Canvas goes through SDL_RenderGeometry. DrawSprite builds a quad, or a centred fan of four triangles, and calls Submit. FillRect and the bands of OutlineRect build a quad the same way. The constructor only asks whether the renderer is software, and it uses the answer solely to choose nearest over linear filtering through smooth_. Upload caches a bare SDL_Texture per texture id, always in RGBA32, and keeps nothing about what the texels contain. On the software renderer this means an opaque background tile at its own size is rasterised as triangles and alpha-blended, which costs time for no visible gain. And, from what I see, SDL's software rectangle detection for geometry drops the additive blend mode, so additive rectangles come out wrong.

My plan is to add shortcuts that run only on the software renderer and only when they give identical pixels. The key is to require whole pixels. A helper checks that x, y, w, h and both far edges are finite, within kMaxCoordinate and integral, and that the size is positive. Only then does an SDL_Rect cover exactly the pixels the triangles would. For sprites I also need no rotation, all offsets zero, every corner colour white, Blend::Normal, and a texture whose every texel has alpha 255. Upload therefore has to compute opacity once and cache it. So the map value becomes a small struct holding the texture, the opaque flag and the dimensions. A failed upload still caches a null texture, and that null is returned as "nothing to draw".

For such a sprite I copy with SDL_BLENDMODE_NONE and reset colour and alpha modulation to neutral, since the texture is shared with the geometry path. Going further, when the caller hands the constructor the renderer's own surface, which must be ARGB8888 and need no locking, and the sprite is drawn at its native size, I can skip SDL entirely and memcpy rows. To make that possible, opaque textures on the software renderer are converted to ARGB8888 at upload. The texture itself is then in the surface's format, and a copy of the converted texels is kept for row copies. Before writing directly I have to call SDL_RenderFlush, so that anything already queued lands underneath. I also clip against the target's width and height on both sides, because sprites often hang off screen. Row offsets must use the surface pitch, not width times four.

For rectangles, FillWhole uses SDL_RenderFillRect. It uses BLENDMODE_NONE when the colour is fully opaque under Normal blending, and otherwise ToSdl(blend), which keeps the additive mode that the geometry path loses. OutlineRect's four bands try the same path one at a time. A band that does not qualify falls back to AddQuad, and the existing Submit afterwards still draws any leftover quads.

The constructor gains an optional target parameter defaulting to null, so existing callers keep working. smooth_ becomes software_, and since both default to false when SDL_GetRendererInfo fails, such a renderer now gets linear filtering where it had nearest. DrawPatches just takes the texture out of the struct. The header comment needs to say the software renderer now has these shortcuts.

For tests I want two software canvases over ARGB8888 surfaces, only the first given its surface. Each case draws once through a shortcut and once through the general path on the second canvas: a sprite at angle 360, and a rectangle drawn as a horizontal line as thick as it is tall. Both frames must match pixel for pixel. The texture should be a pattern where every texel differs, so an off-by-one or misscaled copy shows. Cases should cover native size, scaled, partly off screen, translucent textures, tinted colours, fractional positions and additive fills.